The fingerprint matcher separates genuine and impostor comparisons poorly. Genuine pairs are lost in several ways. Segmentation throws away low-coherence but valid print. Minutiae near the mask edge or close to each other get pruned too eagerly. Each alignment rests on one minutia's rough direction. Impostors can still score well from a handful of chance pairings, because the score ignores whether the ridge flow of the two prints agrees. I want matching that keeps more genuine evidence and penalises alignments whose ridge flow disagrees or whose pairs lack local support. Accuracy is what users judge the product by.

Right now the tuning constants are strict where they should be lenient. kSegMinCoherence at 0.25 masks out weak but real areas. kBorderMargin of 10 and kCloseDistance of 8 drop usable minutiae, and kClusterMax of 3 culls clusters. I'll relax these to 0.12, 6, 6 and 4. On the matching side, find_roots hard-codes a vote threshold of 2, so I'll give it a name, kMinVotes, keeping the value at 2 so behaviour doesn't move. Each root's alignment takes its rotation from one minutia pair, which is coarse. I'll refit on the pairs with a least-squares rigid transform for kRefineRounds rounds, stopping when the weight stops improving. The fit is rejected if it rotates further than kPairAngleTol from the rotation the alignment holds at the start of that round.

Refining and scoring every root is costly. Every root still gets a quick pairing, and only the best kScoredAlignments by weight go on to refinement and scoring. The score itself needs two more factors. The first is flow agreement: over the overlapping flow cells, the mean of a credit that falls linearly from 1 to 0 as their angles move apart up to kFlowAngleTol, raised to kFlowPower. The second is a support share: pairs whose root votes reach kSupportVotes count fully, and unsupported ones count at kUnsupportedShare. I considered just raising the vote threshold, but that also discards genuine roots; weighting keeps them while still discounting lone coincidences. Detected minutia angles will also snap to the smoothed orientation field, with the trace choosing direction.

Edge cases to watch: flow agreement returns 0 when no cells overlap, which zeroes the score. An alignment with matched below 2 ends the scoring loop. Fit needs at least 3 pairs. Tests should check that a genuine pair with rotated impressions still scores above the calibration threshold, and that an impostor with good minutia overlap but crossed flow scores lower than before. Enrolment thresholds probably need rechecking against the new score scale.